When an RTCM 3 ephemeris week disagrees with the week of the epochs, the code records the offset in two nearly identical checks: one for inputs with a "Time Start" and one for inputs without. The two copies of the same comparison could drift apart. They should become a single check that behaves exactly as before for both cases.

Right now `learnRtcm3Week` has two separate blocks, both skipped during `prescan`. When `timeStartGiven` is set, the first ephemeris before any epoch (`lastWeek <= 0`) goes into `ephemerisWeekBeforeEpochs`, if that is still 0. Otherwise, a difference of 2 or more weeks from `lastWeek` goes into `timeStartWeeksOff`, if that is still 0. When `timeStartGiven` is not set, the same difference test fills `ephemerisWeeksOff` instead. The difference test is therefore written twice, and the only thing that changes is which counter it writes. I want one `!prescan` block in which a reference picks `timeStartWeeksOff` or `ephemerisWeeksOff` based on `timeStartGiven`. The "before epochs" branch stays gated on `timeStartGiven`, and the shared else-branch does the `abs(week - lastWeek) >= 2` test against the chosen counter.

I need to check the edge cases for equivalence. With a Time Start, `lastWeek <= 0`, and `ephemerisWeekBeforeEpochs` already set, the new code falls into the else-branch. There `lastWeek > 0` fails, so nothing is recorded, just as before. Without a Time Start, the first branch can never fire, which also matches the old behavior. I'll keep the explanatory comments above the merged block. Tests should pin down all three counters: a gap of exactly 2 weeks is recorded, a gap of 1 week is not, only the first disagreement is kept, and nothing is recorded during prescan.